On POSIX the admin page's "add module" request accepts a module name that is not valid UTF-8. It creates the module's executable copy and its section, but the page is UTF-8, so the Delete form posts that name back changed and the module can no longer be removed from the page. Such names should be refused with a clear message, and nothing should be written. Valid UTF-8 names, accented ones included, must still work.

Right now AddModule checks the requested name for a NUL character and for path characters, then goes on to copy the executable and write the section. Nothing checks whether the name's bytes are text the page can round-trip. On POSIX the pages are UTF-8. A name with stray or invalid bytes gets rendered into the Delete form, and the browser posts back something different, so the entry is stuck. I'll add a check next to the NUL check that rejects the name with "module name is not valid UTF-8". I'll base it on the escaping helper, IsPageText from cgi/escape.h, so the rule matches what the page can display and post back rather than being a second, separate definition. On Windows the page uses the ANSI code page, where every byte is a character, so the check should accept everything there. The test skips on Windows for that reason.

The test should pin down a range of bad encodings: a bare 0xFF, a truncated two-byte sequence, an overlong encoding (C0 AF), a UTF-16 surrogate (ED A0 80), and a code point above U+10FFFF (F4 90 80 80). For each, the snapshot stays unchanged and the failure message appears. It should also check that "café" is accepted, that its row shows a percent-encoded link, and that the .exe file exists.